After a theme change, the spectral analyzer view repaints only its corners and waits for the new backdrop before repainting the whole view. If that backdrop never arrives, the view can stay half-updated indefinitely. It should show the new look in full after a short wait regardless.

Right now keepBackdropUpToDate treats a new look as shown only when newLookAwaited is set, paintedKey.width is positive, and backdropAwaited is false. Until then the whole view does not repaint, and the live layers hold off too. If the backdrop request is overtaken by a newer one, or the worker is stuck behind another job, that condition may never hold. The new look then stays partly painted. I'd rather keep the wait than repaint at once, because repainting early would flash a stale backdrop in the usual case where the worker is quick. So I'll cap the wait instead. A frame counter goes up on each call while newLookAwaited is true and resets to zero otherwise. Once it passes kMostNewLookFrames, set at 30 in the header, the look counts as shown anyway.

A test should cover both paths. In the normal path, showNewLook repaints only the corners, and finishBackdropBuilds then brings in the whole view. In the stalled path, a pool job blocks the worker, and the test calls keepBackdropUpToDate until the whole view repaints. That must happen in fewer than 100 frames but more than 10, which shows the view did wait first.